The engine has no memory of which story lines the player has already seen. Skip and auto-forward cannot tell read text from new text, and they cannot tell when a line has fully shown. That memory is wanted, kept across runs and saved with each save. Then skipping can stop at unseen lines, and play modes can act on finished lines.

Today the Textbox knows its text and a serial that each SetText bumps. ShowAll sets m_complete and the indicator, and nothing beyond the box learns that a statement of the story was seen through. The box is where a line becomes whole, whether by typing out or by a click that shows all. So I give the box an optional key for the statement it shows, with 0 meaning none, so interface labels like a clock are never marked. When the text turns complete, MarkRead records the key in ReadMarks, if that singleton exists, and tells PlayModes the line is done. It clears the key, so a second ShowAll cannot mark or notify twice.

SetText forgets the key, so the caller sets it after SetText. If the text is already complete by then, for instance because skipping called CompleteText first, SetReadKey marks it at once. SetTextCommand and SpeakCommand need BeginLine and EndLine around this. ReadMarks needs a home in GameSystems and a save along with each save game. Tests should pin down that a keyed line is marked exactly once, and also on the already-complete path, that a new text drops a stale key, and that a zero key marks nothing.